The command dispatcher and its tests spell "a value or an error text" several ways: `CallResult`, `Answer`, and bare `std::expected<…, std::string>`. Readers cannot tell at a glance that these are the same shape. I want one shared result type used throughout, so signatures read consistently.

Today `invoke_and_wait` in the test host returns `CallResult`. It builds a shared `std::optional<CallResult>` and hands `invoke_handler` a callback that takes a `CallResult`. That callback type is set by the dispatcher's reply contract. Elsewhere the command header defines `Answer` as `std::expected<Json, std::string>`, and `read_call` and the unit/text helpers spell the expected type out in full. Each alias names the same idea differently. I am moving everything to the project's `Result<T>` from platform/result.h. The header includes it, `Answer` goes away, and `Result<std::string>` replaces `CallResult` at every site I touch. Keeping local aliases would only hide that they are the same template.

In this function the return type, the optional's element type and the lambda parameter all have to change together. If they don't, the callback will not match the reply signature, or the assignment will need a conversion. The declaration in the header and the test helpers `invoke` and `answer_text` change with it. Whether `CallResult` itself is still defined or used anywhere else needs a look. Behaviour should not move at all, so the existing crash and dispatch tests should pass unchanged, apart from the result types they spell out in helper signatures and lambdas.